Calibration measures the scale across the picture only and assumes the pixels are square. Some captures have pixels that are not square, so prints come out stretched or squashed from top to bottom. Once a capture is calibrated across, users want to mark the same reference distance down a column of pads, with a menu entry after "Type a distance..." and Ctrl+D. The vertical scale should then be measured, stored and used.

Today the form runs one marking session. A reference is chosen, FMarking is set, and two clicks across a row fix the resolution. Only FCheckFrom is kept between clicks, and nothing records a measurement down the picture. Calibration now has FDown, SetDown, DownEstimate and ApplyRowFit, so the form has to drive them. I'm adding a "Mark down..." item, MarkDownItem, with Ctrl+D, to the "other" button's popup menu. It is enabled together with Print (View.PrintEnabled), because marking down needs an across Estimate first. MarkDownClick sets FMarkingDown and clears FFirstDown. The first click down is stored with its uncertainty in MarkDown, and the second goes there too. There I try FitRowInPicture between the two points. If that fails, I keep the two marks as placed, with Pitches left at 0. I also keep FFirstMark so the ordinary across marking can get a row fit at its second click.

Edge cases: Button1Click, loading a new bitmap, has to reset all three new fields. It also reapplies the stored across fit and the stored down measurement. ReferenceChosen has to cancel a marking down that is under way. A click that snaps to no feature falls back to whole-pixel uncertainty. Tests should check three things: a stored down calibration survives a reload, the unfitted fallback keeps both marks, and the item stays disabled until an across calibration exists.